When salvaging a damaged database into a new one, a catalog row whose name repeats another's in the same container is treated like any unique-index duplicate. It is left out, and the object it describes is lost with it. Such rows should instead be kept under a new name ("<name>_2").

Separately, rows that a sound index of a table names but that the repair could not read are not counted as lost. This matters when nothing else reported that the table lost rows. The repair report should count them, so it gives a true picture of what went missing.

Today the salvage source drops any row whose key repeats another row's in a unique index (3022). It records the row's ordinal in leftOut_, and the Stream skips that ordinal. For the catalog table that is too harsh. A duplicate name in a container (both the name and the container are probably part of that index's key) is a naming clash, not a broken row, and dropping it loses the form, query or table behind it. So, for table 0, I want to look up the Name column. When the only conflict is the name, I replace that value instead of leaving the row out.

I'll keep a per-table map, renames_, from ordinal to (column, new name), sized like leftOut_. The Stream gets a reference to it. When the current ordinal is in the map, the Stream copies the cursor's values into its own vector, overwrites that column with the new text, and serves the copy from values(). Other rows still come straight from the cursor. The new name must itself be checked against the unique-key hashes, which is why the hash set needs a contains() check. I also have to make sure carried keys are still looked up from the original cursor values, since those are what Access stored.

For the lost-row count, I'll add rowsOnlyIndexesName. It walks each index that walks cleanly, collects the rows that index names, and counts those absent from the sorted list of locations actually read. I only use it when nothing else said the table lost rows, so a loss is not counted twice. Tests should pin down two things. First, that a duplicated catalog name survives as "<name>_2" with its object intact. Second, that a table whose data page vanished but whose index is sound reports the right number of lost rows.